Every native function that holds Python references has to list each of its local objects in a guard, so that those references are dropped only while the thread holds the interpreter. A call into Python can end the thread at interpreter exit. The lists are repeated boilerplate, they drift out of step with the locals, and a missed one is a latent crash at shutdown. I want the release of a reference to be correct by itself, wherever it happens, so that no function needs a per-function guard or list. Behaviour in normal runs must not change.

Today the functions here declare their nb::object locals and then build a HeldOnly over them, for example in init, load_isolated, bind_ctypes, decode_optional_c_string and get_filter_cutoffs. The comments in neighbouring code give the reason. Some calls "may end the thread at exit", and a stored snapshot is "released only while this thread holds the interpreter". So the guard probably covers this case: a call into Python ends the thread during interpreter exit, the C++ destructors then run, and a plain decref would happen without the interpreter held. HeldOnly presumably tells those named objects to skip or defer their release in that case.

The weakness is that this protection belongs to a list, not to the objects. Each site must name every local by hand, including ones that are still empty when the guard is built, such as the later-assigned `i` in get_gain_pair or `raw`, `dll` and `arr_t` in decode_optional_c_string. Locals created after the guard are not covered at all. In terminate, `tmp` is listed but is never assigned in the lines I can see, which shows how the lists drift. Any reference a helper returns and the caller keeps, like the results of nb::getattr used inline, is outside the guard's reach. The same pattern is copied across many files: transport init, set_callback, send_payload, one_tick, log_append_generic and the protocol helpers.

So I would rather make the release itself decide. The header overview of threads.hpp should list holds_interpreter where it now lists WorkerRef and HeldOnly. The idea is that dropping a reference checks whether this thread holds the interpreter, and only decrefs when it does. Once that check is central, every HeldOnly declaration becomes dead weight and can go, and WorkerRef goes with it. The other option is to keep HeldOnly and audit every list for completeness. That leaves the same trap for the next function someone writes, and it still cannot cover temporaries. Centralising costs one check per release, which should be cheap next to a decref.

Every call site must be cleaned up at the same time, in this file and in the others. Once the type is gone, a leftover use will not compile, so a grep for HeldOnly and WorkerRef should come back empty. The overview comment in the umbrella header needs updating to match. The functions keep their bodies otherwise. The Python-visible behaviour of init, initialize, terminate, load_isolated, the gain getters and the filter and impedance setters stays the same, because only the guard lines go.

I need to think about the edge cases. Containers returned to Python, like `out` in get_impedance_gains and get_filter_cutoffs, must still reach the caller normally. The new check must only change anything when the thread really lacks the interpreter. Objects moved into a return value are not released locally at all. In run_ticks, last_snapshot is reset inside the loop while the thread holds the interpreter, so it still needs a real decref there. Nested scopes, such as the first group of locals in log_append_generic, lose their first guard and rely on the same rule. That rule must also not be fooled at a point where the interpreter is finalizing but this thread still holds it.

A test should pin down two things. First, normal runs leak nothing: the reference counts of objects passed through set_callback, set_torque_feedforward and get_filter_cutoffs come back to their starting value. Second, a worker thread that is in one of these calls when the interpreter exits ends without a crash and without touching object memory unguarded. A stress run of send_payload or one_tick from a thread left running at shutdown should catch any regression.